Today the demo always renders its fisheye room through the default lens, even when a lens is named with --lens. The dewarper is then told about a lens the picture was never taken through, so the views come out wrong. When a lens is named, the demo should render the room through that lens as well, so that the pictures and the dewarper agree. The demo's help text should say so.

In RunMount the scene comes from zrscene::RenderFisheye(mount, side), with no regard for the LensOptions passed in. Those options only reach the dewarper, so with --lens the demo dewarps a picture through a lens that does not match the one it was rendered with. The fix is to render through the resolved lens whenever lens.given is set. I use ResolveLens(lens, side / 2), so the circle radius is half the picture side. When no lens is given, I keep calling the two-argument RenderFisheye. That way the default output stays exactly as it is, and I avoid relying on how ResolveLens fills in defaults. The help text for the demo gets one more sentence saying that --lens now shapes the rendered room too.

The scene command appears to take a lens already, since the tests render "scene --lens equisolid --fov 190". The demo should match its behaviour. A useful test renders the room through one lens and dewarps it through the same lens. The sub view should then closely match the default equidistant 180-degree case. Dewarping through a mismatched lens should fall well short of that match. An out-of-range --fov given to scene must still fail with a message that names --fov.